The platform test sources, and some nearby platform code, do not follow the project's formatting style. Many lines run past the column limit. Include blocks are ordered differently from file to file. Continuation lines are indented inconsistently. Because of this, running the formatter over the tree produces noisy rewrites, and a formatting check cannot be enforced. The fault-report tests should match the formatter's output exactly while behaving the same: every assertion, literal and test case stays as it is. Clean formatting keeps later reviews focused on real changes.

The fault-report test file opens with `<cstring>`, then gtest, then the header it exercises, `common/platform/fault_report.h`, and then the test helper. Several statements are written on one long line. Examples are the `tw::test::run(tw::test::helperPath(), tw::test::helperOptions(...))` calls, the `rfind(..., 0), 0u) << r.err` expectations, the `EXPECT_NE` that builds the message-and-code string, and the range-for over the register labels. These go past the column limit the formatter enforces. The `+ kRegisters` continuation inside the two format tests is also indented to a column the formatter would not choose. None of this affects behaviour. It only makes the file differ from what the formatter would write.

The root cause is that these files do not match what the formatter would write. I want the result to be exactly what the formatter produces, not a hand-tuned approximation. If I reflow by eye, the next formatting run will churn the files again. So I apply the formatter's rules as they stand.

For includes, that means the file's own header goes first. Then gtest, then standard library headers, then the remaining project headers, with blank lines between the groups. This main-header-first order also has a small benefit: `fault_report.h` is compiled before anything else, so it has to be self-contained. The same rules apply to the sibling tests, such as the event-log and registry tests.

The other files that change alongside this one follow the same pass. These include the debug-log test, the helper program, the diagnostics source and the message-box code, where one-line `case` labels get expanded.

For long lines, I break at argument and operator boundaries and keep every string literal in this file whole. That way the text under test is still easy to read, and no `\r` sequence gets split apart. The `EXPECT_NE` that concatenates `"Error Message:   "`, `c.message`, `"\rError Code:      "` and `c.code` needs care when it is wrapped. The pieces and their order must stay exactly the same. Otherwise the search string changes and the test would start passing or failing for the wrong reason.

The `<< r.err` and `<< log` streams move to their own continuation lines but still attach to the same expectations. The braced initializer list of register labels is wrapped, and its contents and order are unchanged. That order matters, because the loop advances `at` forward through the output.

`<cstring>` has to stay, because `std::memset` is still used in the small-buffer test. Moving it into the standard-library group does not drop it. I also check that reordering the includes does not hide a missing include anywhere. Each header should still compile on its own terms.

There is no new behaviour to test. The check is that the suite compiles, every test still passes, and the set of test names and assertions is identical to before. The small-buffer test is a useful guard. It expects `formatFaultReport` to return 32 and to leave the `'#'` padding intact, so it would show any accidental change to its literal or its `substr(0, 32)`. After that, a second formatter run over the files should produce no changes, which confirms they now match the configured style.